When a PDF page is converted, the extracted text misses things a reader sees on the page. Form field values, button captions and check marks never reach the output. Text drawn with Type 3 fonts whose glyphs MuPDF cannot map to letters comes out empty or as junk. Labels turned at an angle, such as text running up the margin, are also often set without space glyphs and come out as one run-together word. The converted document should carry all of this text the way it appears, with words kept apart.

Today load_text calls fz_new_stext_page_from_page with the inhibit-spaces and mediabox-clip flags, plus preserve-images when asked. According to the note I'm writing beside the run call, that page-to-text call leaves out the form fields, so widget appearances never reach the structured text. It also gives us no way to step in where MuPDF reads no letters for a glyph. The code already includes mupdf_render.h. Building the page myself fixes both problems: I create an empty stext page over fz_bound_page, open an stext device with the same options, and wrap it in a glyph-naming device that gets a per-page type3_names table. Then I run the whole page with fz_run_page, which includes annotations and widgets.

Cleanup needs care. Either device may fail to be created, or the run may throw. I drop both devices outside mupdf_attempt, which is probably fine for null pointers, though I should confirm that fz_drop_device accepts null. I close the devices inside the attempt. If the attempt fails I reset the owned page rather than hand back half-filled text, so callers see the same empty result as before. type3_names is built before the attempt, and its constructor's failure behaviour still needs a look.

Field captions and turned labels often come without space glyphs. So the line builder has to measure gaps along the baseline direction, or down the page for vertical writing, and insert word spaces there, as it already does for level text. Tests should pin down three things: a page with a filled text field and a checked box yields those values, a Type 3 font with named glyphs yields letters, and a rotated margin label splits into words.